A renderer reading does not record which window system it went through, such as GLX or EGL. Readings from different setups therefore look the same in the report. The window system should be kept with each reading, shown under the system text in the plain report, the RTF report and the main tree, and carried through the report file.

Today tsInfoRead fills the caps record from the probe: the basic caps, the extended limits and the video memory taken from sounder::probePlatform(). It then checks that the connection is still there. The platform probably knows its window system, but nothing stores it on the record. tsInfoRelease frees only the text fields: extensions, renderer, GLSL version, version and vendor. I will attach the name through a side note keyed on the record, the same way extended limits already hang off the caps through a lookup. That avoids changing the public tsRendererCaps layout. I note it right after the video memory, before the connection check.

Because the note lives outside the struct, tsInfoRelease must forget it before freeing the texts. Otherwise a later record could inherit a stale name. The report-file reader, the reading encoder with its new section, and the report builder also have to note or read the name. The test should pin these down: the line appears only when a name is known, RTF escaping is correct, the name survives the report file, an old file loads with no name, and a released record or a second record names none.